The status-bit to sprite-flag translation in spriteFlags is a run of near-identical if statements. That makes the mapping hard to read at a glance and easy to get wrong when a bit is added. I want the correspondence to read as a plain table while the results stay exactly the same.

Today spriteFlags takes the map's 16-bit status word and tests SpriteBits::centred, flipX, flipY, oneSided and invisible one after another. For each bit that is set, it ORs in the matching world flag: spriteCentred, spriteFlipX, spriteFlipY, spriteOneSided or spriteInvisible. The logic is right, but the five pairs are buried in repeated if/OR boilerplate. A copy-paste slip, such as testing one bit and setting another bit's flag, would be easy to miss.

I'll put the pairs in a static constexpr array of std::pair<int, int>, with a comment saying which side is the map bit and which is the world flag. A range-for with structured bindings then does the test and the OR. That needs <utility>. I'm choosing this over a switch or a macro because the mapping becomes data you can read line by line. The function keeps its signature, and because every pair is tested independently, the output for any status word is unchanged. A test should pin that down: each single bit, all bits together, zero, and status bits outside these five, which must contribute nothing.